Each dialog in the app builds its own help button, focus-out handling and error reporting, and keeps its own per-owner lookup. The backup/restore window should work the same way as the funds and options windows: it should share that common window plumbing rather than carrying its own copy. Behaviour should stay as it is: Exit hides the window, and each showing resets the backup file to quillbook.bak.

Today frmBackRest keeps a Session pointer, its own FocusOut member, a helpClicked slot and a static ForOwner that makes one backup window per owner on first use. frmFunds and frmOptions are moving onto a shared WindowSkeleton that takes the session, the dialog and a help topic. With that, the per-form help slot, FocusOut wiring and error-reporting wrappers can go. The per-owner lookup moves to a shared OwnedWindow helper, so I drop ForOwner here too rather than keep a one-off copy. I hold the session as a reference, the same as the other two forms.

The header gains a WindowSkeleton forward declaration and loses FocusOut. The source file must build m_window in its initialiser with the backup help topic. It must register the Change File, Backup, Restore, Exit and help commands through m_window. Callers of frmBackRest::ForOwner, such as the main window's command and the backup reminder's Yes, need moving to OwnedWindow. A test should check that there is one window per owner, that Exit hides rather than closes, and that showEvent resets the backup name to quillbook.bak.